Text recognition currently runs by re-launching the desktop app itself with an "ocr-worker" argument. The worker should instead be a separate program installed beside the app binary, so the app's entry point stops acting as a worker. When that worker program is missing or cannot be run, the user should see a message naming the missing file. A generic recognition failure hides what is actually an installation fault.

Right now main checks whether the first argument equals kWorkerCommand. If it does, it builds the linked AssetTable and hands control to run_ocr_worker before any GTK set-up. WorkerSettings defaults executable to "/proc/self/exe", and recognize_in_worker spawns that path with the "ocr-worker" argument. So the desktop binary doubles as the worker. I want the worker to be its own program. That means dropping the ocr_worker_cli include and the branch in main, removing kWorkerCommand, and updating the top comment to say recognition runs in quorvello-ocr-worker beside this binary. The convert and publisher branches stay as they are.

On the other side, the WorkerSettings default should come from installed_worker() rather than /proc/self/exe, and the spawn should pass no arguments. Before spawning, I check that the executable is non-empty and passes access(X_OK). If not, I return missing_worker_message naming the file, instead of the generic kRecognitionFailedMessage. The signal check still comes first. The build probably needs a new target that links the worker with the asset table, and that needs a look. Tests should pin down three things: a nonexistent or non-executable worker path yields the missing-worker message, an empty path is handled the same way, and the default worker path points beside the running executable.